After feedback is sent successfully, a success alert comes up. If another screen, such as a pushed headline's article, opens over the feedback form while that alert is still showing, tapping the alert's button closes the newer screen rather than the form. The form is left behind, and going back returns the user to a form that was already sent. Tapping the button should close only the feedback form. The newer screen should stay on top, and going back from it should land on the settings screen.

Right now clickedButtonAtIndex checks that the alert is the success alert. If there is a navigation controller, it then calls popViewController(true) without any other check. That pops whatever is on top of the stack. The code assumes the feedback form is still the top screen, but the alert can stay up while something else gets pushed. A headline push is the likely case. The pop then removes the wrong screen. I want to look at the stack first. If the top entry is this controller, which I get from weakSelf().lock(), I keep the animated pop. If it is not, I remove this controller from a copy of viewControllers() and hand the copy back to setViewControllers without animation. That leaves the newer screen where it is. Simply skipping the pop is not enough, because the stale form would stay in the stack under the new screen.

The test sends feedback and waits for the "反馈成功" alert. It then pushes a plain ViewController with no animation and presses "确定". It checks that the new screen is still on top and that feedback_ appears nowhere in the stack. Last, it pops once and expects VXSettingViewController. That pins down both that the form is removed and that it is removed from the right place.